Every open of a compiled format file checksums the whole file, and the current byte-at-a-time CRC-32 is slow for files of a hundred formats. It should be faster. The result must still be the IEEE CRC-32 that existing files carry, including when the checksum is continued over pieces.

Today Crc32 builds a 256-entry table once, then walks the bytes one at a time with the reflected 0xEDB88320 polynomial, inverting the running value before and after. That is correct, but a table lookup per byte is the slowest common way to do it, and ParseQmd pays for it on every open. zlib's crc32_z computes the same IEEE CRC with the same pre- and post-inversion convention and is much quicker, so I hand the work to it instead of writing a slicing-by-N table myself. The catch is that zlib returns its initial value when the buffer is null, whatever crc was passed in. An empty span can have a null data() pointer, so I return crc unchanged for empty input. That keeps continuation correct when a piece is empty, which matters because the file is checked around its own four checksum bytes.

The library needs linking in the build, which I still have to check. A test should pin the check value 0xCBF43926 for "123456789", Crc32 of an empty span giving 0, and continuation split at 0, 1, 4 and the full length. A benchmark over a compiled custom file times both the bare checksum and the whole reader.